On Linux, an editor that gets a desktop content scale after the host has already built its window from getSize is handled badly. The view ought to ask the frame for the scaled size, so that the host's window and the editor's X child both grow, and the whole panel should be drawn at that scale with mouse input still landing on the controls. The editor window should also advertise itself as an XEmbed client, because embedders refuse a child that doesn't.

The X11 editor tests today check that each panel on screen matches the headless snapshot at the default size. Nothing covers a scale factor that arrives once the window exists. In that case the view has to go through IPlugFrame::resizeView while getSize still reports the old size. The host then resizes its window and calls onSize, and the X child has to follow. Just changing the view's own size would leave the host window at 960 by 580. The test host's editor command also drops its fixed kWidth and kHeight, gains a scale option that applies the factor after the window is made, and prints each "resizeView W H" request plus the editor's "_XEMBED_INFO version V flags F".

In the existing per-panel loop I'll assert that the output contains "_XEMBED_INFO version 0 flags 1". The new test renders the Input panel with the snapshot tool at 1.5 and runs the editor with --scale 1.5, a drag from 1350,600 to 450,600, and a screenshot. It checks three things. First, that "resizeView 1440 870" was requested. Second, that the drag, given in window pixels, reaches the slider, with a performEdit for id 1 matching 0.[0-3]. Third, that the screenshot equals the reference outside the rows the moved slider and its value occupy, which means comparing rows 0–540 and 750–870 of the 1440 by 870 panel separately. The other platforms' frames in the tests should return early when the requested size equals what getSize answers, so repeated requests for the same size do nothing.